The private helper that YearBrowser uses to step between photos has a misleading name. It suggests it returns the first photo of a code, but callers use it to find the next matching photo from a given position, in either direction. The name should say what it does so the stepping logic in NextPhoto and PreviousPhoto reads correctly. Behaviour must not change.

Today firstPhotoOfCode walks the catalog from `from` toward `to` by `step`, forward or backward. It probably returns the first index that belongs to the current selection, or 0 if none does. NextPhoto calls it over and over, each time starting one past the last hit, to list every match after `from`. PreviousPhoto calls it with a step of -1 to search backwards and, if that finds nothing, wraps around from `count`. "First" is only true relative to the scan start, and "code" fits the catalog terminology less well than "collection". Anyone reading the loops would expect a fixed answer, not a cursor-style step. I'll rename it to nextPhotoOfCollection rather than split it into separate forward and backward helpers, because one direction-agnostic helper keeps the single loop and the 0 sentinel that both callers rely on.

The private declaration in the header has to change with it. While I'm there I'll wrap the long for-loop header in NextPhoto. No other callers should need updating, but a project-wide search still needs doing. Since nothing changes in behaviour, the existing tests for forward stepping, backward stepping with wrap-around, and a code with no photos should pass unchanged.